Making a file's clean waveform in the exact model still works by branching on the modulation name. The code looks the name up in the catalogue, checks whether its family is analog, and then calls either the analog or the digital preparer, each with its own parameter set. Other places repeat the name lookups for their own questions, such as whether a name is analog. Each new signal family means adding another branch in each of these places. The wanted outcome is that a file's name is resolved once into what it makes, and every caller works from that result.

Today `waveform_range` calls `find_modulation(file.modulation)`. If the row's family is `Family::analog`, it builds an analog request for `prepare_exact_analog` with the route, amplitude, carrier, message tone, deviation, AM index, message phase and sideband. Otherwise it calls `prepare_exact_digital(file.modulation, ...)` with the symbol timing, pulse, rolloff, FSK and GMSK parameters and the whole `file.seeds`. `exact_total_carrier_offset` asks `is_analog_modulation(file.modulation)` on its own, which is a second lookup of the same name. The other consumers read the name the same way. The parameter table has its own `route_of_name`, and `find_digital_route` sits inside a try/catch for `bits_per_symbol`. Every answer about a name is worked out from the string again, and the analog/digital split is written out at each site.

The new family header gives me a `Waveform`, which carries the family, row, variant, order, rings and a stored fault. It also gives one `WaveformParameters` struct that holds both families' draws, and `prepare_waveform` dispatches through the family. So `waveform_range` becomes a single call: `prepare_waveform(waveform_of(file), {...})` with every field filled. Each family reads only the fields it uses. Two smaller approaches are possible. I could keep the branch and only swap the lookup, or keep two request structs. Either one leaves the branch in place for the next family, so I'd rather pass everything in one struct. The seeds change shape: the digital side now takes `symbol_seed = file.seeds.symbols` instead of the whole seeds bundle. I need to confirm that no digital path used any other seed. `exact_total_carrier_offset` switches to `is_analog(waveform_of(file))` so it uses the same resolution.

There are edge cases. Some names make no samples, so the family is null. For a "QAM<n>" or "APSK<n>" outside the table the row is null. An unreadable order is now stored as `fault` and thrown only when samples are requested, where before `prepare_exact_digital` probably threw from its own parsing. Errors for bad names should still reach the caller at sample time and not at resolution. `waveform_of` is called twice per file here. That is cheap, but a caller that holds a resolved `Waveform` should pass it along. This is what the parameter table does with its `Facts`.

Tests should check that every catalogue name resolves to its family and class index. They should also check that the prepared samples for a fixed file match what the old split produced, for both analog and digital names. A range of samples should equal the same slice of the whole waveform, with padding included. The carrier offset should add the carrier only for analog names.